On Windows, saving a scenario fails when another program has the file open. Today the user gets the same generic error as any other failure. The error should say plainly that another program holds the file, so the user knows the save can be retried once that program lets go.

ScenarioStore::WriteAtomically streams the bytes into a QSaveFile. When commit() fails, it returns the generic failure reason with file.errorString(). On Windows, commit() is refused if another process holds the target open. In that case the new bytes went to a temporary file beside the target and were thrown away. Only the replace was refused, and the original file is untouched. I could try to parse errorString, but that text depends on the platform and locale. A better way is to ask a helper, HeldOpenElsewhere(path), from files/FileInUse.h, and return StoreError::Reason::HeldOpen when it says yes. Otherwise the failure falls back to the old reason as before.

The HeldOpen reason and its message probably still need adding, and the message should contain "another program has it open". A test should hold the file open and save. It should check that the error is HeldOpen, that the file and Bytes() still have the old contents, and that only the file and its .bak are left. After the other program lets go, a second save should succeed. The test should skip where the file can't be held open. The message checks compare against QDir::toNativeSeparators paths. Including shellapi.h elsewhere also needs windows.h first.